When a large photograph needs its EXIF turn and there is no memory for a second copy, it is shown as stored, sideways or mirrored. It should still come out upright, and callers need to know when the picture truly cannot be shown.

Today ApplyPictureLook handles a turn by making a second top-down section of the oriented size and filling it with OrientPixels from the plane. Only then does it delete the old bitmap. If CreateTopDownSection fails, it returns the original bitmap unturned. So a big picture, which is exactly the kind that runs out of room, is shown the wrong way up without any sign of trouble. The turn needs both whole copies alive at once. I will move it behind TurnSection. That function can turn where the picture lies, or, when memory is short, go through a spill file in bands. OrientBand is reworked to scatter one source band into the target rather than gather target pixels, so the source can be handed over band by band. The picture's stored size follows the turn only when `turned` is set.

The honest worst case changes the contract. If even the spill route loses the picture, the old bitmap is already gone and the result is null. This header comment must say so, and every caller of ApplyPictureLook probably needs checking so it treats null as too large to show. A test should take a picture of several bands where every pixel is distinct. It should run all eight orientations with both TurnRoom::Auto and TurnRoom::Short, and check the dimensions, the `turned` flag, and that the bytes match a whole-picture OrientPixels.